The form's source files carry no license marker, and the form's members are named inconsistently. Loadout_ and RackBoxes_ are capitalised while helpWindow_ is lower-case, and an unused pylon-label array is kept around. Every file should declare GPL-3.0-or-later up front, and member names should follow one convention, so the code is easier to read and to audit for licensing.

In the rack-box file, Box looks up RackBoxes_[pylon][position - 1]. RecountRacks writes Loadout_.RackCount[g], and ShowRacks reads Loadout_.RackDisplay(id). Those capitalised trailing-underscore names clash with helpWindow_ in the same class, so I am renaming them to rackBoxes_ and loadout_. The public accessor Loadout() keeps its name and now returns loadout_. Renaming the accessor as well would ripple into callers for no gain.

A rename only compiles if every use moves with it. That means the header, the constructor file, the read/update/save handlers, and the pylon-selection file all change together, and any other file touching these members still needs a look. I am also dropping PylonLabels_: the labels are only ever reached through their connected click handlers, so the array is dead state. Each file gets a GPL-3.0-or-later SPDX line at the top. Behaviour should not change, so the existing tests should pass untouched apart from whatever the model API itself does. The StartsEmptyOnGroupZero expectation on writability should still hold.